When the system refuses to start another thread, writing a bar table fails outright. std::async throws std::system_error, and nothing catches it. The table should still be written, in the same block order, with the work done on the calling thread. Running short of threads should slow the write, not break it.

WriteBarTableLines splits the table into blocks. Each block is formatted into a buffer from a small rotating pool, buffers[block % buffers.size()], by an std::async task, and the futures queue in pending. Once pending reaches workers, writeOldest drains the front. If std::async cannot get a thread, it throws std::system_error and the whole write aborts. I want to catch that exception around the launch and then format the block inline.

Order and buffer reuse are the tricky parts. Before formatting inline I have to drain every pending future through writeOldest. That puts the earlier blocks in the output first. It also guarantees that no running task still holds the buffer this block is about to reuse. After that I call format, bump written the same way writeOldest presumably does, write the buffer, and continue. I skip the workers check because nothing is pending. A write failure still returns false.

A test should inject a launch failure partway through and check that the output matches the threaded output byte for byte.